BasicCross carries two copies of its lowpass/highpass cascade. One is an unrolled path for the usual case where both orders are 2. The other is a general path for any orders. Both have to do the same arithmetic, with and without flushing tiny states, so any fix to one must be copied into the other by hand, and they can drift apart without anyone noticing. I want a single definition of the cascade. The order-2 case must stay as fast as it is now, and results must stay bit-for-bit the same for every order and both flushing modes.

Right now run and runUnflushed both check whether lowOrder and highOrder are 2. If they are, they call runOrders<2, 2, kFlush>, which holds its own copy of the loops over l[k] and h[k] with the orders as template parameters. Otherwise they call runAny<kFlush>, which repeats the same loops with runtime ints. The unrolled copy exists only so the compiler sees constant trip counts for the common case. The cost is that the per-stage update, the flushed<kFlush> call and the final crossband::magnitude(low * r) are written twice.

I'll keep the single general cascade body and make the order arguments a template type. It will take either a plain int or std::integral_constant<int, 2>. An integral_constant converts implicitly to its value, so `k < lowOrder` still compiles, and with Two the bound is a constant the compiler can unroll. runOrders becomes the dispatcher: it takes the runtime orders, checks for 2 and 2, and passes Two {} or the ints on to cascade. run and runUnflushed then each reduce to one call. I prefer this to keeping the Lo/Hi template parameters and sharing a helper, because the helper would still need both a constant and a runtime form. Letting the type carry the constness is the smallest way to get one body. This needs <type_traits>.

The arithmetic has to stay identical. The order of the updates, the flush placement and the `r -= h[k]` highpass subtraction all sit in the one shared body now, so both paths agree by construction. Orders of 0 or other values still go through the int path. Any bounds on l and h are probably enforced elsewhere and are unchanged by this. A test should feed the same signal through orders (2,2) and some others, e.g. (1,3) and (4,4), with both run and runUnflushed, and compare the results sample by sample against stored outputs from before the change. It should also confirm that the order-2 path still compiles to constant loops, if the build checks that.